The picture's caption is always drawn in black. In a high-contrast or dark theme the window background is black or dark grey, so the caption cannot be read there. It should take the theme's text colour whenever black would not stand out against the window colour.

This header declares the system-colour and metrics wrappers: GetSysColor with COLOR_MENU, COLOR_WINDOW, COLOR_MENUTEXT and the highlight indices, plus GetSystemMetrics. It has no window-text index and no way to ask whether the user runs a high-contrast theme. The only COLOR_WINDOWTEXT is in the testing header, where a comment says the program never asks for it. The caption code therefore has no text colour to fall back on. I'm moving COLOR_WINDOWTEXT (8) into this header so that ReadSysColours can read it, and the testing copy has to go. I'm also declaring HighContrastTheme. On Windows it reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Qt has no equivalent, so there it returns false, and a dark theme has to be detected from its colours instead. Each backend's GetSysColor needs a COLOR_WINDOWTEXT case; for Qt that is the palette's Text role.

The parameterised test should cover three rows. Standard white with red text must keep a black caption. High-contrast black must draw the caption in white. A dark grey window must draw it in the light text colour. In every row, no pixels should appear in the colour that was not chosen.